The time-wages tests, like the other pay-screen tests, fill some fields by setting values directly. Remarks and departments go straight into the combo box's edit text, the summary's year and month go in through the spin boxes' values, and refused entries are planted with setText. None of this passes through the keyboard, focus changes or key filters the way a clerk's input does. A screen could ignore typed input, drop keys, or check a field as it is left, and these tests would still pass. Every field should be filled as a user would fill it.

Right now the time-wages test fills ComboBox2 with setCombo, a fixture helper that only calls setEditText on the QComboBox. The summary dialog gets its year and month through QSpinBox::setValue. The shared refusal routine writes each valid value and each bad one with QLineEdit::setText. Most plain line edits already go through type, so the suite mixes two ways of entering data. The direct setters skip key events, focus-out and the textEdited signal, and they skip any validator or key filter the form puts on a field. That is the gap: a remark that saves correctly when set programmatically tells me nothing about what happens when someone types it.

My plan is to go through type everywhere. That covers the remark combo in the save helper, the lookup test, the "删除备注" step, the refusal test, the edit dialog's ComboBox2, and the summary's SpinEdit1 and SpinEdit2. After that setCombo has no callers, so I will delete it from the fixture. The same swap applies in the deductions, attendance, pay-slip, bracket and salary-screen tests that use setCombo, setEditText, setValue or setText. I could keep setCombo and add key clicks inside it, but one entry point is simpler. I still need to confirm that type can reach an editable combo's line edit and a spin box, and extend it if it cannot.

The refusal routine needs more care. Some bad values, such as "八" or "1e300x", may be dropped by a key filter, so typing them would leave the field holding something else and the test would check the wrong thing. When the typed text differs from the case text, I will put the text on the clipboard, select all with Ctrl+A and paste with Ctrl+V. That is what a clerk would do, and it is still real input. An ASSERT then makes sure the field holds the value before saving. A second issue comes from real focus: a field that is checked when it is left, such as the date, reports its fault when the click on the save button takes focus away, and the save reports it again. So instead of requiring exactly one message, I will require at least one message and that every message equals the expected one.

There are edge cases. Typing an empty string into ComboBox1 in the deductions test must really clear the department filter, so type has to clear the field first rather than append. Typing "2026" into a spin box that already holds a value has the same need. Chinese text cannot be produced as individual key presses the way ASCII can, so type must still get it into the widget through an event path, probably a key click carrying the text.

The tests should keep pinning down the same outcomes. Each saved row gets its remark, and x_bzb gets a remark only once. The remark is removed from the list and not from the records. The edit dialog writes the clicked row by iid. The month summary shows the two 2026|3 rows. Every refusal names its field and writes nothing. Now they check this through the keyboard.